The WebP benchmark reports only per-frame figures. For animations, it cannot say how big the whole file is when every frame is encoded together, lossless or lossy at the quality that reaches the 42 dB target. Those numbers decide whether lossy output is worth it for animated saves. The benchmark also says nothing about how the writer now decides between lossless and lossy at a chosen quality. I want the report to show that decision for the first frame, what it costs in time, and how that time compares with the old approach of one lossless encode and one lossy encode at 90.

Right now, `Report` goes through the PSNR targets. For each one it prints the lowest lossy quality that reaches it, with bytes, ratio against lossless, and SSIM. Then it runs `WriterRow` and, for stills, the sticker encoder. Every size is for a single frame. For an animation, the real output is one file built by libwebp's animation encoder, which can diff and crop frames, so per-frame sizes say little about the saved file. I also need to see the writer's new decision logic, which lives in the planning code included from the animation export folder.

For the animation figures I'll add a small helper, `AnimationBytes`. It feeds every frame to a `WebPAnimEncoder` using one `WebPConfig`, with timestamps spaced by `kDelayMs`. It finishes with a null-frame add at the end time, assembles the result, and returns the data size. That means including `webp/mux.h`. I'd rather call libwebp directly than go through `WebpWriter`, because I need to force a specific config (lossless at 75, or lossy at the q found for 42 dB). The writer makes that choice itself. I only print this once per animation, at the 42 dB target, so the report stays short. Stills skip it.

The helper has to degrade cleanly. I chain an `ok` flag through encoder creation, `Import`, each add, and assembly, so the first failure stops any further encoder calls. The picture is freed every iteration, and the encoder is deleted only if it was created. On failure it returns 0. If the lossy figure is 0, the printed ratio becomes a division by zero. I accept that in a diagnostic tool, but I should check that `Import` leaves the picture in a state where `WebPPictureFree` is harmless even when it fails.

For the plan, I time `PlanWebp` on the first frame. Its config callback maps a plan to `Config(p.lossless, 75 or p.quality)`, which mirrors what the writer probably passes. Then `timer.restart()` gives the plan's time, and I run the two encodes the old choice needed. `timer.elapsed()` then measures those two encodes separately. The line prints whether the plan picked lossless or lossy, the quality it picked, and both timings.

Nothing else has to change in this file. This is a measurement tool, not a test. Still, what it should make visible is that the whole-animation lossless and lossy sizes are both nonzero. It should also show whether the plan's time stays near the cost of the old pair of encodes.